Moving a value out of the settings into its file beside them happens right away, on the calling thread. It also does not go through the shared session writer. The move should go through the same background writer as other session files, so it neither blocks nor races those writes. The settings key should be dropped only after the file is actually written.

Right now moveSettingsValueToFile writes the bytes itself with writeBytesAtomically. It creates the directory with mkpath and removes the key at once. It returns a bool that loadSearchCenterRuns uses to decide whether the runs already stand in the file. I want the move handed to SessionWriter::shared() instead, with a sink that removes the key only when an outcome reports no failure. That means callers pass a StoredValue, or nullptr to just drop the key. For search-center runs, a StoredRuns that writes the original bytes lets the decoded runs count as what the file will hold, so they are not written again.

Two places need a plain bytes value. writeSessionFile already builds one inline that is never equal to a previous write. So I am adding one shared helper for it, storedBytes, with an alwaysWrite choice, and switching writeSessionFile over to it. Tests should hold the writer busy and check that the key stays until the write completes, and that it stays after a failed write. keepTheWriterBusy should move to the common fixture so more tests can use it.